When a person's mice and touchpads are set to different hands, some left-handed and some not, tovik reads the desktop as the normal layout. Asking for that layout with /R then does nothing and the devices stay mixed, so the hand feels a different layout depending on which device it uses. Any request, including /R, should leave every device feeling the layout that was asked for. A bare toggle should still go from normal to swapped.

Right now `SwitchOnce` reads `Swapped()` once and calls `SetSwapped()` at most once. It skips the call when the walk ends on the layout it read. The sway and KWin backends set `swapped_` only when every device is left-handed, so a mixed set reads as normal, and /R skips the change and leaves the mix in place. I want the backend to be able to say that its devices disagree. I will add a virtual `Mixed()` to `MouseBackend` that returns false by default, so backends with one global layout need no change. I will override it in the sway, KWin and X11 backends. Then `SwitchOnce` can treat "every device already has that layout" as the only reason to skip. I considered a three-state `Swapped()` instead, but that would change the meaning of every backend's read and of the walk. Keeping "mixed reads as normal" also keeps toggles predictable.

In the test file, `RecordingBackend` needs a `mixed` constructor argument and a `Mixed()` override. Its `SetSwapped()` should clear `mixed_`, because after a set every device agrees. The existing cases keep their default of not mixed. A new test should start from a mixed backend that reads normal. It should pin down that the empty text sets swapped, and that /R sets normal even though normal is the layout read. /L sets swapped and /L/R sets normal, and each case makes exactly one set.